Every interactor repeats the same boilerplate: it stores a weak presenter, defines viewDidLoad to keep it, and passes itself and its member pointer each time it routes a reply to the output. This duplication is noisy and easy to get wrong. Each interactor should state only which output method gets the result.

Today FinishingProvidersInteractor defines viewDidLoad, which stores the presenter in presenter_. getFinishingServiceProviders then builds its reply callback by passing weak_from_this(), &FinishingProvidersInteractor::presenter_ and &FinishingProviderInteractorOutputProtocol::finishingServiceProviders. The same three-argument call and a viewDidLoad that stores the presenter appear in the car, wedding, cart, operations and finishing-category interactors. The headers for ServicesInteractor, HomeInteractor and WeddingPackageDetialsInteractor are moving onto a shared ModuleInteractor base that takes the concrete class and the protocol. That base probably owns the weak presenter, implements viewDidLoad, and provides toOutput, which only needs the output method. The class knows its own type, so the weak self and the presenter member no longer have to be spelled out at each call.

For this file, viewDidLoad goes, the ReplyToOutput include is no longer needed, and the callback becomes toOutput<FinishingProvidersListModel>(&FinishingProviderInteractorOutputProtocol::finishingServiceProviders). This header has to derive from the base and drop presenter_ and enable_shared_from_this, or the build breaks. CartListInteractor took a weak_ptr in viewDidLoad, not a shared_ptr, so its protocol signature needs a check against the base. A test should confirm that a reply still reaches finishingServiceProviders, and that nothing is delivered once the interactor or the presenter has expired.